The crawl's line-picture cache has its lookup written out twice. One copy scans the cached pictures to return one, and a second, separate check scans them again only to say whether one exists. The matching rule is therefore kept in two places that can drift apart. I want a single place that decides whether a cached line matches text, size, scale and colours. Both the draw-time presence check and picture retrieval should use it, and drawing behaviour should stay exactly as it is.

Today `linePicture` loops over `lines_`, returns a copy of the first entry whose `matches` accepts the text, `kFont`, size, scale, ink and ground, and otherwise evicts the oldest entry once `kCachedLines` is reached and appends a new `TextPicture`. `hasLinePicture` repeats the same loop and the same `matches` call only to return a bool. `draw` uses it to decide whether to build the pair of lines twice, which works around the toolkit drawing a large line slightly differently until it has drawn the other size of the pair once. The two scans are identical by hand, not by construction.

I'll pull the scan into one const lookup that returns a pointer to the matching `TextPicture`, or null if none matches. `linePicture` calls it and copies `*p` on a hit, and `draw` simply tests the pointer. A pointer fits better than an index or an optional copy. It costs nothing for the presence test, it keeps the lookup const, and it avoids copying a picture just to throw it away. Because `linePicture` copies out before it ever changes `lines_`, the pointer cannot outlive an erase or emplace. I'll keep that order: look up, copy, return, and only then mutate on a miss. The declaration in the header has to change to match, replacing `hasLinePicture`.

Behaviour should not change. First-match order, the eviction at `kCachedLines`, and the double-draw condition in `draw` all stay as they are. A test should pin down that a repeated request hits the cache without growing it, that a miss adds exactly one entry with the oldest evicted at capacity, and that `draw` still takes the rebuild path only when either line of the pair is missing.